The identity panel source doesn't follow the project's formatting style, and neither do the other screen sources. The anonymous namespace opens its brace on the same line. The twoDigitBox calls that set up the birth day and month fields run past the line length. The files should match the shared style so that diffs stay clean and reviews focus on behaviour.

Right now the file opens its anonymous namespace with the brace on the same line. The assignments to txtJourNaissance and txtMoisNaissance each pass five arguments to twoDigitBox on one long line. Nothing is wrong with what the code does. It just departs from the layout used for class and function braces, which already sit on their own line. Other files share the same drift: the ScreenParts namespace brace and the public access specifier in the IdentityPanel header. So I'm treating this as one formatting pass, probably driven by the project's formatter configuration, rather than hand-editing each spot.

I'll move the namespace brace to its own line. I'll break the two long assignments after the equals sign with a continuation indent, and keep the argument order and values exactly as they are. No identifiers, strings or logic change, so the object names "txtJourNaissance" and "txtMoisNaissance" and the options wiring stay intact. There's no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.